The VKT-7 device driver runs its own read session and disables every read block when blocks start, so the block scheduler never drives its reads. The channel, however, decides when to poll a device from the read blocks' execute times. With all blocks disabled it has no real due time for the VKT-7. It can then poll at the wrong moments, either too rarely or by spinning. The channel should learn when the session next needs to send. That time is immediately during a pass, after the retry delay following a failure, and otherwise when the earliest periodic read falls due.

Right now StartBlocks calls the base implementation and then disables all of FReadBlocks, because the session picks what gets read. IsPollEnabled only checks the failure back-off: if FFailTime is set and FTryDelay has not passed, it returns false. Otherwise it clears FFailTime and defers to TDevice::IsPollEnabled. Nothing tells the channel when the session wants the line again. As I understand it, the channel derives that from block execute times, and with every block disabled it has nothing usable.

Adding a new signalling path to the channel would touch shared code. Instead I keep one block enabled as a carrier, and I use FGetOutputsBlock because no session state reads it. In StartBlocks I re-enable it, set both of its periods to 0 and reset its last poll time. Then, every time IsPollEnabled runs, I stamp its last poll time with the session's next tick. With a zero period, the block's execute time becomes that tick. Whether the channel treats a zero period and a future last poll time exactly this way still needs a check in TDevice and the channel scheduler.

The new NextSessionTick works the tick out. After a failure it returns FFailTime + FTryDelay. Outside vkt7stCurrValues a pass is under way, so it returns now. Otherwise it takes the minimum over the current and total roles, using FCurrentReadTime or FTotalReadTime plus the smallest period of the bound tags. For the info, dates and clock roles it uses each tag's LastReadTime plus its period. A read time of zero means the read is due now. If no tags are bound, it returns now, which probably falls back to ordinary polling rather than never. I also need the declaration in the header and the limits/algorithm includes. Tests should cover the retry time after a failure, now during a pass, the earliest period-based due time, and never-read tags being due immediately.